Large BMP, JPEG, GIF, ICO and TGA pictures are always decoded at full size, even when they are only drawn small. Many of them at once can exhaust memory, and running out of memory can crash the program. Decoding should be able to produce a smaller picture directly. It should respect an overall memory limit, and it should fail cleanly when memory runs out.

Today decodeWithReader checks reader.size() against MaxPictureSide, reads the whole image and passes it through plainRgb. That means every picture lands in memory at its declared size. Nothing caps the total across many decodes. A std::bad_alloc from QImageReader, or a null result from plainRgb, is not turned into a failure. I'll give decodeWithReader an optional scaledTo and an optional DecodeBudget pointer, both defaulted, so existing callers such as decodeRaster keep compiling unchanged. decodeIcon also gets the budget.

The budget is charged the full declared size before decoding, even when scaling down, because the reader may still need that much memory. When the size is unknown, it is charged MaxPictureSide square. Scaling applies only when scaledTo is valid and non-empty and smaller in at least one side. It is bounded by the picture's size, so scaledTo never enlarges the picture. I'll move the reading into a helper wrapped in a catch for std::bad_alloc. A null image after plainRgb also counts as running out of memory. Tests should cover scaled output size, refusal when the budget is exhausted, and the out-of-memory failure message.